On SSE2 builds the two-frame step for the spring reverb is a single public call. It takes the decay, checks that the chain fits in the ring, runs both frames and finishes them all at once. Because of that, a run cannot start the next pair's chain while the current pair is still being finished, and the per-pair work cannot be pulled apart. I want the paired path split into separate parts that a run can schedule. The output must stay the same as running each frame through processFrame on its own.

Today processPair recomputes g and a from the decay on every call that does not fall back. It works out chainFirst, S8's start for the first frame after its turn of the ring, and falls back to two processFrame calls when chainFirst < 2 or chainFirst + chainSpanFloats > bufferLength. Otherwise it advances the ring twice and reads only the first frame's S7 feedback before the chain writes. Then it finishes both frames inline. I am replacing it with three private parts. pairFitsRing holds the same bounds test. chainPair takes a precomputed a, turns the ring and runs the chain, and returns a ChainedPair carrying both ring views, x, u and both feedbacks. finishPair takes g and writes out[0..3]. The caller can then compute g and a once per run and can probably chain the next pair before finishing this one.

That overlap has a hazard. The next pair's first frame writes its S8 start at the second frame's S7 end. So chainPair must read the second frame's feedback before any later chain runs, not only the first frame's. After the two advances, pairChain comes from the current writeIndex. That should be the old chainFirst - 2 if each advance moves one frame down, and I need to check that. processRun and any test that calls processPair must move to the new parts. A test should compare paired output against per-frame processFrame across many consecutive pairs, including positions where the chain span meets the ring's end.